When the printer disappears mid-session (unplugged, switched off, connection reset), reading an answer keeps waiting out the full timeout or several empty reads. The fake test port should be able to simulate a lost device so a test can pin that the read ends at once.

The scripted fake port now returns 0 with no error whenever its queued reads run out. That is how a quiet but still present device looks. The real ports are gaining a device-lost state through SetDeviceLost and IsDeviceLost on the ComPort base, but the fake never sets it. So no test can drive the comm layer down the "device gone" path. I'm adding a goneWhenDrained switch to PortScript. With it on, an empty read queue does three things: it marks the device lost, reports error 1, and still returns 0 bytes. This mirrors a real port whose line hung up. I keep it off by default so existing tests, such as EmptyReadsEndTheAnswer, behave exactly as before.

The test queues one chunk and sets goneWhenDrained. It then calls ReadProtocolData with a ten-minute timeout and expects it to fail after exactly two read calls, with IsDeviceLost true. A second, untimed ReadProtocolData should make only one more read, not the usual run of empty reads. The counts of readCalls are what prove the early stop.